The settings dialog handles a keyring-kept email password through scattered state. It reads the password, remembers whether the keyring gave it, and decides on save whether to keep the existing entry. That logic is hard to follow and test. The behaviour should stay the same: a password left unread stays in the keyring, and a changed server or user id needs the password typed again. A locked keyring should still be offered another try on save.

Today frmSetting keeps a bool m_passwordUnread, set in load() when the profile is not new, keeps its password in the keyring, and the keyring returned nothing. saveSettings() recomputes a keepUnread condition from it, with the password empty and host and user id unchanged. It then substitutes a dummy password so checkSettings passes, and skips the scrambler check when a keyring is available. keepPassword() then places the entered password, asking about a locked keyring. All of this is password-specific state spread across the dialog. I want to move it into a PasswordEdit object the dialog owns through a unique_ptr. The object is built in load() from the password keeper, the profile name, the settings and the new-profile flag. It exposes a state such as Unread and a check() taking the entered settings and the scrambler. That lets it be tested without the dialog.

keepPassword goes away; the dialog keeps only askUnlockOnSave(), the question about retrying a locked keyring. A forward declaration of PasswordEdit is enough in the header. Tests should cover several cases. An unread password saved unchanged must pass the check and leave the entry alone. A changed host or user id with an empty password must fail. With no keyring, a password the scrambler rejects must still be refused. A new profile must never count as unread.